For MP3 files without a frame count, the song length is guessed from the first frame and is often wrong for variable-bitrate streams, so the progress bar is off. The length should be corrected as decoding goes on, and the bar should never jump backwards.

At present `OutputStage::setPosition` takes the frame and total from every position marker and posts progress at once. `postProgress` also posts whenever the whole percent merely differs from `lastPercent_`. The decoder is about to send further position markers for a song that is already playing, each with a better length estimate and with `reckonedAgain` set. Such a marker sits in the ring after PCM blocks that are still to be heard. If I post its frame straight away, the bar runs ahead of the sound. So for a re-reckoned marker I only take `nextFrame_` and `totalFrames_` for what follows and post nothing. Progress then continues from the played blocks.

A larger total can lower the percent. The `whole == lastPercent_` check would then move the bar back, so I make it `whole <= lastPercent_`, and the bar waits for the sound to catch up. A side effect is that a seek or a new song would also need `lastPercent_` reset. That probably happens elsewhere, but I still need to look. In the tests, a file with no frame count should end with a re-reckoned position at frame 400 and total 400, while the first marker is not flagged.